Several test files each carry their own copies of the same helpers. Each has its own code to read and write a file's raw bytes and to turn UTF-8 or QString text into GBK. Each also makes its own /tmp scratch folder with mkdtemp and removes it with hand-written cleanup, and those cleanups differ from file to file. This duplication is tedious to maintain, and the copies have already drifted apart. The tests should share one set of support helpers for byte I/O, GBK conversion and scratch folders, so every test cleans up the same way and the tests no longer reach into the app's codec for conversion.

In the recognition window test, the anonymous namespace holds three local helpers. gbk wraps app::qStringToGbk. readBytes reads through an ifstream into an ostringstream, and writeBytes streams to an ofstream. init builds the run folder with mkdtemp on a fixed "/tmp/marqeth-recowin-XXXXXX" pattern and never checks the result. cleanup calls fs::remove_all with an ignored error code. The load test, the recognition rules test and the settings failed-write test each have their own version of the same code. The voice rules test has a TempFolder class that restores owner permissions before removal. The settings test uses a different slurp and its own mkdtemp under temp_directory_path. Because these copies differ in small ways, a fix to one does not reach the others.

I want to move all of this into shared headers for the test support code. Bytes.h gives readBytes and writeBytes, Gbk.h gives gbk and utf8FromGbk, and TemporaryFolder.h gives an RAII folder built from a name prefix, all in a testsupport namespace. In this file I bring them in with using-declarations, so the call sites keep their short names. I also drop the now-unused sstream include and app/GbkCodec.h. The fstream include stays, because the file probably still uses it elsewhere. One assertion calls app::utf8ToGbk on rescue.string(), and that becomes gbk as well. So gbk has to accept a std::string as well as a QString. The rules test passes const char* and the load test passes std::string, so I will probably need overloads or one signature that covers all of them.

The fixture keeps the folder in a std::unique_ptr<TemporaryFolder>. It makes the folder in init and resets it in cleanup, because QtTest runs init and cleanup around each test on the same object. m_runDir stays as a plain path, since setRunDirectoryForTesting and the XDG_DATA_HOME override already use it. The gtest settings fixture can hold the folder as a member instead and derive m_folder and m_file from it. Member order matters there, since the folder must be built before those two paths. Its SetUp asserts on writeBytes, so writeBytes has to return a bool. The voice test creates folders with read-only files and then restores permissions, so the shared destructor should keep the permission restore that TempFolder had and should swallow errors.

The existing tests are the check. The rescue test still compares the bytes read back and looks for the GBK-encoded path in the message. After each test the scratch folders should be gone, including the ones whose files were left read-only. Because the folder resets at the end of cleanup, just where remove_all ran before, the earlier teardown steps still run while it exists.